The minimal Qt Widgets peer program always quits as soon as its window is exposed, so it is only good for timing start-up. I also want to measure what such a program costs at rest, against the application. The peer should be able to stay running when asked, with `--stay`.

Right now main() builds one small window, forces its native handle with winId(), and installs a QuitWhenExposed filter on the window handle. That filter ends the event loop once the window system reports the window exposed, so compare.sh gets a clean start-up-to-first-frame time. For measuring idle cost, the process must stay alive with the window up and nothing going on. The quitting is the only thing in the way.

The simplest fix is to skip installing the filter when QCoreApplication::arguments() contains "--stay". I would not add a separate mode or timer. Everything else stays the same, including the window size, the winId() call and show(). So the idle peer does exactly the start-up work compare.sh measures, and the two measurements stay comparable. The header comment should mention the flag and idle.sh, and idle.sh itself probably needs to pass the flag. A check should confirm that without the flag the program still exits on expose, and with it the program keeps running until it is killed.